When one document in a binder cannot be rebuilt whole, the update run goes wrong. If its layouts were all renamed, Sheetgrab ends with 1 and the whole run stops as a failed print. A layout staged as no page, or as several pages, leaves the merged pages tagged with the wrong layouts. The user should get a clear ✘ line for that one document, naming what is missing. The other documents should still be replaced, and the run should end as not all updated. Nearby behaviours need tests as well: rotations, naming, manifests, and splits.

Today `UpdateRun` calls `Build(r)` and gets back an optional. When the optional is empty, it returns false, and the run ends as not collected. That is one outcome covering two different cases: a print that is really missing, and a document that simply cannot be rebuilt whole. The sheetgrab-level test makes this concrete. A drawing whose three layouts were all renamed makes Sheetgrab exit with 1. The user then sees "再印刷に失敗しました。中止します。", when the honest report is "レイアウトが見つかりません" followed by the missing names. So I want `Build` to report one of three ends: built, refused on its own so the run goes on, or not collected. A refused document returns true from the per-document step. It leaves the binder bytes, hash, page count and notes of that document untouched, and the later documents still get replaced.

The second problem is in `BuildDocument`. It currently tags pages in listed order. If L2 is staged with zero pages, the merged document has two pages, but L1 and L2 are written on them and L3 vanishes silently. Only the "ページ数が一致しません" warning hints at it. I would rather have each merged page carry the layout of the staged file it came from. A layout staged as two pages then yields two tagged pages. One staged as none drops out of `BuildResult::Pages`, so `LostLayouts` sees it as lost and the mismatch warning disappears. `LostLayouts` should compare case-insensitively and report in selection order. When no layouts are recorded, it falls back to a page shortfall, such as "2 ページ分". A page with an empty layout name is named by position, as "2 ページ目".

I chose refusal per document over a hard stop because the other documents of the same drawing are valid. In the refusal test, document 2 comes from the cache and must still be replaced. Some cases refuse even with `--allow-shrink`: every layout staged as zero pages, and every layout renamed. In those there is nothing left to put in the document's place. A layout name that looks like a Sheetgrab option, such as "--staging", or that contains "|", also cannot be passed on the command line. It gets its own ✘ line and never reaches a print.

Edge cases the tests have to cover are these. A partial loss under `--allow-shrink` drops layout C with a ⚠ line and reports its notes as not carried over, as "C（注釈 2 件）". A nameless page is dropped only on request. A print refused for orphaned notes stays in the cache, so the next run with `--allow-shrink` takes it without running the capture again. A second print that writes no manifest must not pick up the first print's manifest left in the staging folder.

Other areas move with this work and also need tests. Recorded rotations must turn the fresh pages. A drawing found through its relative path should print both the recorded and the actual path. `--doc 3` must accept the last document. An unnamed document takes the drawing's stem as its name, and so do the documents of a drawing whose stem is a single character. Splitting two mixed documents must work from the back, so the document numbers stay valid, and must drop every cache entry because numbers moved. The split also has to write tags back itself, since taking pages out may lose attributes. That split test gains an environment switch to simulate the loss.

I will add a `Documents()` helper to the fixture to read the binder's documents. The refusal scenarios go into one table driven test. Each case gets its own capture script folder, checks the exit code, the ✘ line, document 2's replacement, and the untouched document 1, then clears the cache before the next case.